The condition-dialog helper in the query-window tests gets the to-date's label by grabbing whichever QLabel comes first. That breaks silently if the label order changes. It also never reports the party label beside Edit1. It should name which label it reads and return the Edit1 label too, so the tests can check it.

Right now dialogTexts drives the SB77 dialog. It takes the text of findChildren<QLabel*>().at(0) and then loops over the combo's items by hand. The first QLabel is only assumed to be the "　　至" label, so any change to how the dialog creates its widgets would point the check at the wrong text. Other test files are moving to labelOf and itemsOf helpers in place of scanning QLabel lists. I'll use the same approach here: labelOf(c.DateTimePicker2), then itemsOf(c.*combo), then labelOf(c.Edit1). That ties each label to the field it describes and matches how the ledger tests read ComboBox1 and Edit1.

Appending Edit1's label changes what the helper returns. Every caller that compares against it needs a look. The settlement test now has to expect the to-date label, then the type items, then texts.dialogPartyLabel. Any other callers probably need the same update. The comment above the helper should also say that it now returns three parts.